On X11, when a program adds a tray icon before the session's panel has come up, there is neither an XEmbed tray host nor a status notifier watcher. Today the icon is simply refused and never appears, even once the panel starts. The icon should be kept and shown by whichever arrives first, the watcher or a tray. This matters because at session start panels often appear after the autostarted programs.

Today TX11NotifyArea::Add first tries the items on the bus when a watcher runs, then docks through FTray.Add. If both fail, it deletes any pending item and returns false, so the icon is lost. With no tray host and no watcher, an icon added early in a session never shows. The bus connection can already wait for a watcher to appear, and the docking side already reacts to a tray going and coming, since the icon docks again after a watcher leaves. So I only need to stop dropping the icon. When the items are connected to a session bus, I will hand the icon to the tray with a flag saying it may wait for a host's announcement instead of docking now, presumably FTray.Add(icon, false). I keep this to the connected case. Without a bus, nothing would ever turn the icon into an item, and refusing still seems the honest answer. The tray side's two-argument Add needs checking or adjusting so that a waiting icon docks once a manager is announced. Add still returns true while Shown stays false.

The new test stops the tray and waits until the host window is gone. It then checks that Add succeeds but nothing is shown. Next it starts a fake watcher and expects the icon to become an item. When the watcher goes away, it expects the icon to stop being an item and still not be shown, because there is no tray to go back to. Finally it starts the tray and expects the icon to dock. The file's header comment should also mention this waiting behaviour.